The upload stage can only learn that it should give up by asking the host to pump its UI events, so publishing the access file is tied to a form-driven host that also locks buttons and resets timers. That makes the upload hard to run off the UI thread and forces its tests to fake a whole host just to stop an upload partway. The upload should take a plain cancellation signal instead. Ending the program mid-upload must still leave the live file intact and no temporary file behind.

Today UploadAccessFile takes a Host& and builds its KeepGoing callback as host.ProcessEvents(), so every wait inside Publish turns into an event pump. The tests mirror this. PublishTest holds a RecordingHost, ends the run with host.EndProgramAfter, and checks that the host's eventCalls counter went above zero. The RunUpdate test has to filter "events" entries out of its log before it can compare the real stages. It also checks the lock and restore of buttons and timers, which has nothing to do with publishing.

I plan to have UploadAccessFile take a std::stop_token and define keep-going as !stop.stop_requested(). That is better than keeping Host and adding a stop method to it, because the transfer then needs nothing but the one question it actually asks. In the header, update/Host.h gives way to <stop_token>. Tests supply the token from a recording events helper, RecordingEvents, through events.token(), and events.StopAfter replaces EndProgramAfter. WriteAccessFile and RunUpdate probably move the same way and take events plus a token, so the fuzzer and the settings tests need updating too.

In this test file, the assertion on eventCalls goes away because it pinned the old pumping and not any behaviour. The test that ends the program mid-upload has to keep proving the important thing. After a stop 500ms into a slow upload that would otherwise take about four seconds, the outcome is kAbandoned, the live .htaccess is untouched, and no leftover temporary file remains.